Code that draws through the canvas abstraction can ask how wide a run of text is, but not how tall one line of text is in a given font. Anything that stacks lines or sizes a box around text has to guess from the point size. We need the canvas to report line height, and the Qt canvas and the recording canvas used in tests should both give sensible answers. It should also be pinned down how pens behave when the underlying painter is scaled. In particular, a zero-width pen should stay a one-pixel hairline.

The Canvas interface today has TextWidth, and QtCanvas answers it with QFontMetricsF on the painter's device. There is no matching query for height, so layout code has no way to learn how tall a line is. I'll add a pure virtual TextHeight(font) next to TextWidth. QtCanvas will return QFontMetricsF(...).height() against the same device, so the metrics follow the device's resolution. RecordingCanvas will return the point size, in line with its rule that each character is as wide as the point size, and its comment should say that lines are that tall too. Any other Canvas implementations in the project will also need the override, which I still need to check.

The header comment for QtCanvas says "one pixel per unit". That is only true while the painter is unscaled, so I'll reword it to say the canvas works in the painter's coordinates. The Pen comment should state that width 0 is a hairline, one device pixel wide at any scale. Qt's cosmetic zero-width pen already behaves this way, and the test is there to hold that contract in place.

In the QtCanvas tests I'll draw a fullwidth "Ｍｙ" in IPAGothic 12. I'll check that the height is at least 12, that a 24-point font measures taller, and that nothing is inked from ceil(height) down to row 40, so descenders stay inside the reported height. For pens, I'll paint onto a 40×40 image with the painter scaled by 4. A horizontal line at y=5 should cover one red pixel in column 20 at width 0, and four red pixels at width 1.